Rebuilding a plane's quads after a sweep costs too much. This matters most for big boxes, where most planes are replaced wholesale and never merged or split again. Every filled plane is still put into an ordered set. Sorting the swept rectangles uses comparisons. The sweep allocates a separate "taken" bitmap and checks empty cells one at a time. I want replacing a plane to be much cheaper in that common case. The resulting quads, their drawing order, cell lookups, observer notifications and the consistency check must stay exactly as they are today.

Today `Engine::Fill` clears the engine and inserts every sorted quad into the `quads` set with `emplace_hint`. It delays only the four edge maps, behind `edgesFiled` and `FileEdges`. So every swept plane still pays for a tree node per quad, even though most such planes are only drawn and never touched again. `ReplacePlane` sorts with `std::sort` and a texture-then-`Quad` comparator. `SweepRectangles` copies nothing, but it builds a `std::vector<bool> taken` and checks each cell through a lambda.

For the engine, I'd rather make the set itself lazy than push the laziness further into the maps. `Fill` will copy the sorted quads into a pmr vector `list` and set a `flat` flag. A single `Unflatten` moves them into the set and all four edge maps before any change. `AddQuad`, `Insert`, `RemoveQuad` and `RemoveSquare` all call it first. Because of that, `RemoveQuad` no longer needs to check whether edges are filed. `edgesFiled` goes away, and the maps always match the set once unflattened. After moving, I assign `list` a fresh vector with the same allocator, so its storage is actually released rather than just cleared.

Read-only paths must work on either form. `FindQuadContainingSquare` does a linear `find_if` over the list when flat. It is const and should not trigger the run filing, which stays with the set form. `DrawLowCornersIn` finds the first candidate with `lower_bound` in either container. The loop body becomes a template `DrawFrom` over an iterator pair, so the vertex order is written once. `GetNumQuads` reads whichever container is live. The `Quads()` accessor exposes the set directly, so it can't survive. I'll replace it with `QuadList()`, which returns a copy in `Quad` order. Callers, probably tests and the holder, still need a look. `Clear` must notify for the list's quads as well as the set's, and reset `flat`. `IndexesConsistent` gains a flat case: the list is sorted and `quads`, `runs` and every map are empty. In the set case it now requires the list to be empty.

For the sort, plane coordinates span little, so a stable counting sort per key is linear. I apply it least-significant first: `low.y`, `high.x`, `low.x`, then texture. That yields the old order only if `Quad`'s ordering is (low.x, high.x, low.y) and disjoint quads never share a low corner. I should confirm this against `operator<` before relying on it. When the span exceeds 4·n + 1024, it falls back to `std::stable_sort` on the key, so huge ranges don't allocate huge count arrays. The scratch vector becomes a holder member, `sorting`, to be reused across planes.

The sweep will consume its cells, zeroing each cell once a rectangle takes it. That replaces the bitmap, and a cell that is zero is simply no longer a match. The header comment has to say the cells are used up, and callers must pass a buffer they can spare, with explicit height. Empty stretches are skipped four cells at a time by `memcpy`-ing into a `uint64_t`. That needs care at the row end: the condition `u + 4 <= width` keeps reads in the row, and I break when `u` reaches `width`.

Tests should check the following. After `Fill`, `QuadList` equals the input, `IndexesConsistent` holds, and a subsequent `AddQuad` or `RemoveSquare` leaves consistent maps. `Draw` output is identical before and after unflattening. `Clear` notifies flat quads. The new sort matches the old comparator on both narrow and wide spans. The sweep gives the same rectangles as before for widths that are not multiples of four, and leaves every cell zero.